When files are copied or moved, the caller only learns whether the user cancelled. It cannot tell that the destination folder could not be made, or that some sources failed and were skipped. It therefore cannot say whether everything arrived. A run spread over several media also gives the progress window no way to show which part it is on. Callers need a clear account of each call, and the window needs the part number.

Today `FileOperationService::Run` returns a bool that is false only on cancel, and errors the user skipped are explicitly not counted. A caller such as `CollectFiles` therefore cannot separate "all arrived" from "finished but something failed". A failed destination folder looks like success too. A single enum would not fix this, because the outcomes overlap. A source can fail and then the user cancels. So I want a small result struct with `Cancelled`, `DestinationFailed` and a count `Failed`, plus a `Done()` helper that is true only when all three are clear. `Failed` counts sources an error kept from arriving whole, whether the user then skipped or cancelled. A source skipped on a name clash is a user choice, not a failure, and the interface comment should say so. Since a link given as a source can now be moved as well as copied, the link comment should say it "stands for" its target rather than that it is copied.

For progress I pass a part with `Number` (counted from 1) and `Count`. Both default to 1, so a one-off call stays simple. The implementation, its callers and the test fake all have to follow. The fake should record Number and Count per call and hold a result struct instead of a bool. Tests should pin down that a default result is Done, and that part values reach the service unchanged.